The file manager can read and set only an item's modification time. It should also read and set the last access time, which a cache can use to mark when its content was current. It should report the total size of the file system holding a path. It should give a display name for a path, with the ".app" suffix dropped from application bundles.

Right now setModificationDate builds a two-entry timespec array for utimensat. It marks the access slot UTIME_OMIT and fills only the modification slot. Setting the access time would repeat all of that, including the isfinite check and the clamped nanosecond rounding. So I'll pull it into a helper that takes which slot to fill (0 for access, 1 for modification) and omits the other, and both setters call it. accessDate mirrors modificationDate but reads st_atim. fileSystemSize calls statvfs and multiplies f_blocks by f_frsize, returning nullopt on failure. displayNameAtPath takes the last path component and strips the extension only when pathExtension reports "app". The item doesn't have to exist.

The tests should check that setting one time leaves the other unchanged, and that both access calls fail on a missing path. They should check that the size matches std::filesystem::space capacity for the documents directory and that a missing path gives no size. Display-name cases should cover a trailing slash, a relative path, a name with several dots, a name without an extension, and an empty string.